Pushing barcode records to the database is slow. For every record, the same lookup and insert statements are sent as fresh, unprepared statements, and the operation ID of a batch is looked up again each time. Pushing should reuse work across rows of the same statement text so that large files go through faster.

Right now query_json_rows hands a statement and its parameters to run_blocking, and the work runs through run_sql_rows on the link. The barcode push calls it twice for each record, once for the operation-ID lookup and once for the insert. Both statements are the same text every time with only the values changing, so the server probably parses them again on every row. The link layer is gaining run_prepared_sql_rows, which keeps a prepared handle for each of up to kMaxPreparedStatements statement texts, the most recently used first. I need an awaitable wrapper for it with the same shape as query_json_rows. It takes the link and captures the statement and params by move into a job for run_blocking on the connection's pool, so the blocking ODBC call stays off the event loop. The push code then calls this wrapper. It also caches the batch IDs in a map per phase, which is valid because that phase inserts no operation row.

I am adding a new function rather than changing query_json_rows. One-off queries should not fill the link's small cache of prepared statements, which holds at most kMaxPreparedStatements. The declaration goes in the header next to query_json_rows.

A test should run the same statement several times with different values and check that each result matches the unprepared path. It should also check that errors still come back as a Result rather than being thrown.